The discovery tests cost too much time and are not dependable. One of them fakes a hanging connection by filling a loopback accept queue. That relies on how the kernel treats a full backlog, so on some machines it skips itself, and where it runs it spends a full resolve second waiting. Several other tests each run their own browse window for behaviour that one browse could cover. I want a shorter and steadier suite that still pins down the same behaviour. A connection that hangs is better shown against a real daemon than faked on loopback.

Today `Listener` takes a backlog argument and has `makeBlackhole`. That method opens up to eight non-blocking connects to its own port and polls each for 300ms. When one stays pending, it assumes further SYNs are being dropped. If it never finds one, `UnreachableInstancesAreLeftOutAndTheNextIsStillTried` skips. So the "B blackhole" case depends on kernel backlog behaviour that varies between hosts. When it does work, it costs about a second of resolve time on top of the slow lookup's second. The test then has to check two gaps of at least one second each. That is slow, and on a loaded machine it is fragile as well.

I will drop the blackhole case from this unit test. `Listener` goes back to a plain listener with a fixed backlog of 16 and a destructor that closes one fd. The fillers vector goes, and so does `<poll.h>`. The hanging-connection path matters, but a real daemon shows it more honestly than an accept-queue trick. The new comment will say the namespace test covers it, and I should confirm that test really exercises a connect that hangs. I could keep `makeBlackhole` and just tighten it, but it would still depend on backlog behaviour and still cost a second. Removing it is simpler.

The unreachable test keeps four candidates: refused, slow lookup, no address, and one that works. It still asserts that only "D ok" comes back, and that every call's deadline is within `kResolveTimeout` but over 900ms. It checks that the refused one fails within 500ms. It also checks that the slow lookup takes between 1s and 1500ms before the next call starts. There are no longer two timed gaps, so the loop that checked each start against the previous one becomes a plain range-for over the calls.

Three other tests, for TXT merging, withdrawal with interface precedence, and peer address, each spend their own browse window. I will fold them into one test with a single 200ms browse. "A" and "B" keep their TXT sequence. "Twice" on interfaces 1 and 2 shows that the last interface decides: interface 1 points at a closed port and interface 2 at a second listener. "Six" answers with an IPv4-mapped address first and must be left out without trying its next address. "Four" is refused on its first address and reached on its second. The former "Desk" role of checking the host spelling moves onto "B". Its first candidate is "127.000.000.001", and the expected host stays "127.0.0.1", which proves the host comes from the socket's peer. An empty batch at 60ms stands for the withdrawal that the 30ms batch did before.

Some edge cases need care. "B" used to rely on `reachable`, so now its answers must list the listener's port on both candidates, or the wsPort expectation changes. The expected order is "A", "B", "Four", "Twice". This relies on code-point ordering and on "Six" being dropped. With this merge the test no longer checks the version parsed from "v=1.4.2". I should check that some other test still covers the version field.

The combined test should pin down full `DiscoveredDevice` equality for "A", "B" and "Four", and `wsPort` equal to the second listener's port for "Twice". The unreachable test should pin down the list of names, the call count of four, and the timing bounds above. In this round the other test files lose redundant cases in the same spirit, so this file's reduction fits with theirs.